Shortcuts can only be bound to one trigger key plus an exact set of control, shift, alt and meta flags. Two kinds of binding are missing. The first is a chord of several keys held together, such as two letter keys at once. The second is a binding by the typed character, so that "?" or "+" fires whatever keys produce it on the user's layout. Users on non-US layouts cannot reach character-based shortcuts reliably, and apps cannot express multi-key chords. Shortcut bindings should accept any of these forms. Existing single-key bindings, including the default Enter, Space, Escape and Tab ones, should keep working.

Today `SingleActivator::accepts` takes only the `KeyEvent`. It compares the trigger and requires the control, shift, alt and meta flags in `event.modifiers` to match exactly. `ShortcutBinding::activator` is therefore a single activator type. The defaults and callers build it with bare brace initialisers, such as `{LogicalKey::enter()}` or `{.trigger = ..., .shift = true}`. Nothing about other held keys is visible to `accepts`. A chord cannot be checked from the event alone, because it depends on what else is down at that moment.

I plan to make the activator a `ShortcutActivator` that holds a variant of `SingleActivator`, `LogicalKeySet` and `CharacterActivator`. Its `accepts(event, keyboard)` dispatches with `std::visit`. I prefer this to a virtual base class because bindings are plain values copied into the `onKeyEvent` lambda, and a variant keeps them copyable without heap ownership. Only the key-set case needs the keyboard. When no keyboard is available, which happens when the `Shortcuts` widget has no `FocusManager`, a key set simply does not match. The other two activators keep their event-only signature. In `Shortcuts::build` I pass `&manager->keyboard()` when a manager exists and `nullptr` otherwise.

`LogicalKeySet::accepts` has several edge cases. Key-up events never fire. The event's own key must be one of the set, so releasing or pressing an unrelated key while the chord is held does nothing. Left and right variants should compare equal, so I normalise everything through `synonym()`. The held set is the keyboard's `pressedKeys()` plus the event key. Some hosts do not deliver key events for modifiers, so pressed state alone can be stale. For shift, control, alt and meta I therefore insert or erase based on the event's modifier flags. The match is exact set equality, so holding an extra key defeats the chord. `CharacterActivator` ignores key-ups and an empty character. It compares `event.character`, checking control, alt and meta but not shift, because shift is usually part of how the character is produced.

Bare brace initialisation of `ShortcutBinding` becomes ambiguous once the activator is a variant wrapper. So the defaults in `defaultShortcuts()` need to name `SingleActivator{...}` explicitly, and so does any other call site, including the focus test that binds control+S. `ShortcutActivator` probably needs implicit constructors from each alternative so those sites stay short. The header declaring these types still needs a look to confirm that.

Tests should cover several cases. Existing single-key and default bindings must behave as before. A key set must fire only when exactly its keys are down and only on a key-down of a member key. A key set must also treat left and right modifiers alike, and honour modifier flags even without prior modifier key events. Without a focus manager a key set must not fire. A character binding must fire regardless of shift, and must not fire when control, alt or meta differs.